Row loops over images pay a function call through the image's access routines for every pixel, even when the image uses one of the host's own BGRA 8-bit, 16-bit or float layouts. Loops over those formats should convert pixels inline, with results bit-identical to the routines.

Right now every Image carries ReadPixel, WritePixel, ReadFltPixel and WriteFltPixel pointers. WithCursor and WithCursors always build a PixelCursor that goes through those pointers, even though their comment already expects format-specific cursors. Nothing on an Image tells a loop which layout the routines implement, so the loop cannot specialise. I'm adding a Storage field to Image, with StorageCustom as 0 and one value each for Bgra8, Bgra16 and BgraFloat. It defaults to 0, so images from elsewhere keep the PixelCursor path.

I'm choosing a tag over comparing function pointers because a tag is clearer and doesn't depend on template instantiation identity. The host's access routines then become thin wrappers over the shared inline conversions, so both paths use the same code. Wherever the host creates an image, it still needs to set Storage. A test should write the same pixels through both paths in every depth and check that the bytes match exactly. It should cover saturation above 65535, NaN, infinity and negative floats, and it should compare read-back with memcmp so NaN compares correctly.